The flipped-byte case of the "archive that does not expand" test finds where the archive's first data block starts by calling `DataBlockOffsets`. That is more machinery than it needs. The test should read the start from the archive's own header, so the corrupting write still lands inside real compressed data.

Today the kFlippedByte case takes the good CAB bytes and flips bit 0x10 at `DataBlockOffsets(bytes).front() + 40`. All it needs is the start of the first CFDATA block, and for a one-folder cabinet that value is already stored in the file: the first CFFOLDER's coffCabStart, a little-endian 32-bit field at offset 36, right after the 36-byte header. I'll add a small `FirstDataBlock` helper next to the bad-archive cases that assembles those four bytes, most significant byte first from index 39 down to 36. The flip then indexes from that value.

The helper assumes a single folder and a 36-byte header with no reserve area. That probably holds for the archives these tests build, but I should check the generator. The case still has to show that the later version waits until the archive is fixed. The flip at +40 should still land past the block's 8-byte CFDATA header, inside the compressed payload, so the check for a version that fails to expand keeps its meaning.